When the sort table file is missing, the startup message only says "找不到排序数据库文件，无法正常运行！". It does not say where the program looked. Whoever installed it can't tell where the file belongs, or why it wasn't found. The message should name the location, and it should say when a folder sits there instead of a file.

Right now OpenMainWindow calls DataFilePathOf(app_path) and hands the result straight to IsOrdinaryFile. When that check fails it shows the fixed Chinese message and returns null. The path is worked out and then thrown away, so the user sees that the file is missing but not where it was expected. A common mistake is worth its own note: a directory sitting at that name also fails IsOrdinaryFile. From the message alone, that looks exactly like a file that is absent.

I'll keep the computed path in a local. The message will start with the same sentence, then add the location passed through QDir::toNativeSeparators, so Windows users see backslashes. If QFileInfo says the path is a directory, I'll add a line saying it is a folder, not a file. That needs the QDir include. The header comment for OpenMainWindow should also say that the path is reported. A test should pin down the path in the text, the extra folder line only when a directory is there, and the null return in both cases.